The "Recent shares" submenu in the tray menu is rebuilt from scratch every time the share list changes. The list changes several times for each shot (recorded, uploaded, thumbnail arrived), and this often happens while the next shot is being taken. All that rebuilding is wasted work on a menu nobody is looking at. It also deletes and recreates the per-entry submenus for no reason. The submenu should be brought up to date only when the tray menu is opened, and it must be complete before the user can enter it. If the menu is already open when the list changes, the open menu should show the change at once.

Today `setRecentShares` does everything eagerly. It schedules the old per-entry submenus for deletion, clears `m_recent`, and adds a submenu for each of the first `recentSharesShown` entries. Each entry gets a retry action if its upload failed. Otherwise it gets the thumbnail icon, which it loads from the PNG that `thumbnailPath` names, plus a default "Copy link" action and more. This runs on every update of the list, and the list probably updates several times per shot, so the work is repeated while the menu stays hidden.

I'll split the work in two. `setRecentShares` only stores state: the first `recentSharesShown` records in `m_recentEntries`, their thumbnail paths in `m_recentThumbnails`, and `m_recentStale = true`. It also keeps setting the enabled state of `m_recent` right away, because the parent menu shows that whether or not the submenu is built. A new private `buildRecentShares` does the actual rebuild, and returns early when nothing is stale. I call the thumbnail function inside `setRecentShares` and keep its results rather than keeping the `std::function`. The callback may capture state that has moved on by the time the menu opens, and a plain list of strings is cheap to hold.

I hook `buildRecentShares` to the tray menu's own `aboutToShow`, not the submenu's. The submenu's signal fires only as it is being opened, which is too late: the user could already be hovering over an empty or outdated list. The stale flag keeps repeated opens from rebuilding. One edge case is an update that arrives while the menu is visible. `aboutToShow` won't fire again for it, so `setRecentShares` rebuilds immediately when `isVisible()`.

The header has to change too. Storing a `QList<SShareRecord>` by value needs the full type, so the forward declaration becomes an include of the share history header. The doc comment should say the submenu is built when the menu opens. A test should check three things. After `setRecentShares`, the submenu is filled once `aboutToShow` fires. A second open without changes keeps the same actions. An update while the menu is visible shows up without reopening it. The enabled state should follow an empty list immediately.